Two small behaviours in the admin windows need fixing. First, in the user editor, leaving the user name field should always carry the operator on to the display name field, wherever the focus was headed, so the two names get entered in order with the right keyboard layout. This should not happen when the window itself loses focus or a menu opens over it. Second, when the policy window is in server-name or camera-name edit mode, only that one page's tab should show. It should appear greyed out and not respond to clicks, while the page under it stays fully usable.

TForm_Uedt's eventFilter only handles FocusIn today, switching the keyboard layout to US for EditUser and to Farsi for EditDisplay. Nothing steers focus after EditUser, so a click or a tab order that goes elsewhere skips the display name. I'll handle FocusOut on EditUser as well. I'll read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason, so that a window switch or a context menu doesn't move focus. The move itself goes through a queued invokeMethod, because the focus change that is still in progress would overwrite a setFocus made inside FocusOut. The queued call checks whether EditDisplay already has focus before setting it. In the test, I'll send a synthetic Tab-reason FocusOut to EditUser, process events, and check that focusWidget() is EditDisplay.

In the policy window, GoEditNameMode and GoEditCamnMode hide every tab except the relevant one. That tab stays clickable and is drawn like any other. PagerPage has no notion of a disabled tab apart from the page's own enabled state, and using setEnabled(false) would disable the editor inside the page. So I'll add a separate tab-enabled flag on PagerPage. Pager's mouse handler will skip clicks on a disabled tab, and paintStrip will draw its caption in the palette's disabled WindowText colour. Setting the flag will repaint the strip. The test should check that the SvName tab is visible but not tab-enabled, that the page itself is still enabled, and that the Complex tab is hidden.